The catalog, project and attribute-set factories get their maker-side answers and their new catalogs and projects through free functions. Tests swap those functions only at link time, so a test binary carries either the doubles or the real versions, never both. I want a test to choose at run time between the doubles and the real answers, for example the tamsu tests that check the real maker side. The factories' behaviour must stay as it is.

Today the doubles file defines the functions of `AttributeSetFactoryPlaceholders` itself. `getCapiMakerProjectType` returns `makerType()`, and `getDefaultProjectName`, the `new…Catalog` and `new…Project` makers and the Tam server queries answer from the `ProjectFactoryDoubles` helpers. `ProjectCatalogFactory::createEx`, `enter`, the project factory's `myCreate` and `AttributeSetFactory`'s `myNewSet` and `myClientSet` call `placeholders::` names directly. The binding comes from whichever definitions get linked. That rules out one binary where some tests use the doubles and others, like `TheMakerSideAnswersThroughTheSeams`, read real answers such as a TAM maker type and server "main".

I'll turn the seam into a value: a `FactorySeams` of callables with a `real()` set and a `current()` accessor. Each factory function reads `current()` once at entry and calls through it, so its routing conditions stay as they are. A virtual interface would also work, but a struct of function slots lets the doubles start from `real()` and override only what they fake. Anything left alone stays real, probably `newClientAttributeSet`, which the doubles never defined. The double functions move into an anonymous namespace so their names stop clashing with the real ones. `ProjectFactoryDoubles::seams()` hands out the assembled set. Their signatures must match the slot types exactly. How a fixture installs `seams()` as `current()` and restores it afterwards still needs a look in the header and the test fixtures. Every includer of the old placeholder header has to switch over. Tests should pin down two things. With the doubles installed, the catalog and project factories still route each type (UNITTEST, TAM, RULM, KELVO with the disable switch, maker type against host) to the same maker, checked through `makerOf`. With nothing installed, callers get the real answers.